When the main window starts and some pictures are missing from the resources folder, the user gets a separate warning box for every missing file. This applies to each missing pointer picture and to each of the slope picture's animation frames. With several files gone, that means clicking through a series of dialogs before the window even appears. The wanted behaviour is one warning at start-up that says pictures could not be read and names each missing file, one per line. The window then carries on without them, as it does now.

Today MainWindow::SetPointers and MainWindow::LoadAnimationFrames each gather the warnings their helpers return: PointerPictures::SetPointers for the pointers, and the slope animation's LoadFrames for the frames. Each then loops over that list and calls ShowPictureMessage for every entry. So the warnings are already collected as lists, and the only reason the user sees many boxes is that each loader reports them on its own. Nothing joins the two sources.

I want the two loaders to return their warnings rather than show them. A new MainWindow::LoadPictures calls both loaders, concatenates the lists, and shows a single warning when anything is missing. The message text comes from a shared helper, UnreadablePicturesMessage: a line saying the pictures could not be read, then each warning on its own line. I use QStringList instead of std::vector<QString> so that PointerPictures::SetPointers, the frame loader and the message helper all share one list type, and appending one list to another is trivial. I considered having each loader batch only its own warnings. That would still give up to two boxes, so gathering everything at the top is better. When no picture is missing, no message appears at all.

Form_Load's comment should state that LoadPictures runs before it. The start-up code that called the two loaders separately probably needs to call LoadPictures instead; I still need to check the callers. The pointer tests change as well. SetPointers must now return the warnings, such as exactly one "File not found" entry with the full path when spinup.cur is missing, and it must record no message of its own. The other pointers must still be applied. A test of LoadPictures should confirm that a missing pointer file and a missing frame end up in one combined message.